Recording finds out which grabber and channel each live window shows by parsing the window's caption text. If a caption changes or cannot be parsed, that window is silently left out of the recording. Each live window should know its board and input directly, as live start chose them.

Right now RecordingCommand::Start walks the MDI subwindows and runs sscanf on each frmLive's title, expecting the form "Grabber %d, channel %d". Any window whose title fails to match is skipped. So the recording depends on caption formatting, even though live start already knows the grabber and the parsed channel when it opens each window. I want to hand that pair to the factory at open time, as a small grabber/channel value passed to OpenLiveWindow. frmLive then keeps it, and recording reads it back instead of parsing. Keeping the caption parse would leave the fragile coupling in place.

Every factory implementation and every caller has to change: the MDI factory, the fake factory, the benchmarks, and both window opens in StartGrabber, which pass board.Channel1 and board.Channel2. In the two-window live start test, I want to pin down that window one reports grabber 3, channel 2, and window two reports grabber 3, channel 5. The fake window stores the source it was opened with.